Every statement attribute read currently attaches the calling thread to the Java VM, even when the answer comes straight from the driver's own statement record. A diagnostic read of the row count is one such case. Reads that need no Java statement should answer without touching the VM. Only the query timeout and the serial should still go through it.

Right now DRV_StatementItem always calls op.enter() on its DrvCall<DrvStmt>, and that attaches the thread to the VM and sets up the call. StatementAnswer then fills the answer, and for nearly every item it reads only fields of the DrvStmt record. The only items that really ask the Java statement are 0x30030000 and 0x30030419, the query timeout and the serial. My plan is to call op.enter() for just those two. For every other item I check op.get() and return 21, the unknown-handle code, when there is no record. I don't want to move the enter into StatementAnswer per item, because that would spread VM handling across the answer code. One gate in the entry point is simpler.

The env member is changing to a ThreadEnv. The Java statement slot is moving behind setStmtObject and stmtObjectRef, which take a lock so the reference can be read safely while another thread is in a call. I still need to check whether StatementAnswer touches env or stmt for any non-Java item. A test should show that reading the row count on a valid handle never attaches to the VM. It should also show that an unknown handle still returns 21, and that the two Java items still enter.